The score server takes a game's claimed score on trust. Nothing lets a player back a score up with the game they actually played, and nothing lets anyone else check it. I want a submitted game's recording to be uploadable once, only by the client that submitted that row and only within its token's time. The server should then replay it. The high-score page should mark rows whose replay matched as verified and rows whose replay was refused (with the reason), and it should offer verified recordings for download. There should also be a view, or an operator's default, that lists only verified scores.

Right now Handle accepts only GET and HEAD. Anything else gets a 405 with "Allow: GET, HEAD", and any request with a body gets a 400 and a closed connection. Dispatch covers three things: the page, the version token and the submission. Refuse always logs "refused submission from …" and always answers "refused". Page() renders TopScores(options_.pageRows) with name, country, score and date columns. The rows carry no marks and there is no way to fetch a recording. The storage side is getting a place for the recording: the submit statement now keeps the token, cookie and expiry on the score row, and AttachRecording returns one of Accepted, Unknown, OtherCookie, AlreadyUploaded or Expired. This file has to expose that over HTTP.

I'll recognise an upload by its query: the recording parameter, the upload token parameter and our product. Any method other than POST on that query gets a 405 with "Allow: POST", and only for an upload is a body allowed. I considered keeping GET-only and putting the recording in a query string, but recordings are binary and can be megabytes, so POST is the natural fit. Upload is rate-limited through its own limiter, uploadLimit_, built from options_.uploadPerMinute, so upload traffic doesn't use up the submit budget. The body is then checked against options_.maxRecordingBytes (413), checked for being empty (400), and the token's shape is checked before the database sees it. Each UploadCheck maps to its own status: 404 unknown, 403 other cookie, 409 already uploaded, 410 expired. That lets the game tell the cases apart. On acceptance I call onRecording_ with the row id so the verification pool can queue it, and I reply 202, because verification happens later.

Refuse gets two more parameters, what and answer. Submissions keep logging "submission" and answering "refused" through the defaults. Uploads log "recording" and return the reason as the body, since telling the uploader why helps and reveals nothing the status doesn't. The refusal throttling stays shared.

Download applies when the recording parameter is non-empty and no version, submit or page word is present. I parse the id with std::from_chars and require the whole string to be consumed and the id to be positive. Anything else, or a row without a verified recording, gets a 404 with the same text, so unverified or refused recordings are never served. The reply is application/octet-stream with an attachment filename built from the id and protocol::RecordingExtension, and it is publicly cacheable for an hour, since a verified recording doesn't change.

The page takes a verifiedView flag from the verified parameter being "1". TopScores is given verifiedView || options_.verifiedOnly. A header line links between the two views, or just says only verified scores count when the operator forces that. Each verified row gains a check mark and each refused row a cross, with the cross's title carrying the escaped refusal reason, and a Game column holding the download link for verified rows. The narrow-screen rule that rounded the score cell as the last column no longer fits now that another column follows, so it goes. The footer explains the mark. RenderPage's new parameter defaults to false in the header, so existing callers keep working.

Tests should pin down the following: the upload status for each UploadCheck; 405 with "Allow: POST" for a GET upload; 413 at one byte over the limit; the listener firing with the accepted id and only then; a 404 for ids like "0", "-1", "12x" or an unverified row; the download headers and exact bytes, including zero bytes; and, on the page, the mark and link appearing only for verified rows, the refusal reason being escaped, and the verified link and filter behaving correctly under verifiedOnly.